When the server answers "committed" for a batch of cheques but that answer really belongs to another transaction, the batch is believed stored even though its rows are missing. The face and voucher windows already refuse such an answer. Batches should do the same: tell the user the batch is not stored, and store it once on the next Save.

Today the test ACommitAnsweredWithoutTheWritesRowsIsToldNotStored runs only over the first four paths, the face and the voucher windows. For those, the written record carries a proof, and a "committed" answer counts only if the proof count finds the write's rows. A batch's record carries no proof at all, so rowsThere returns true at once and any commit answer is believed. I'm adding a "batch row" proof that looks for the batch's first row in tblChequeDet. It matches on account, number, drawer or payee, date, amount paid and amount received. It takes no stored key, because a batch's key is its rows, so rowsThere must skip prepending k.stored for that proof. Checking only the first row keeps the statement simple, and it is probably enough to tell the batch's own commit from another one.

The amounts depend on the kind of batch: the amount sits in the paid column for issued batches and in the received column otherwise, with zero in the other column. An empty batch gets no proof. With that in place, the test widens to the first six paths, which takes in the batch paths, and I update the test's comment to match. The test pins down that a batch whose commit answer came without its rows is told not stored, and that the next Save stores it exactly once.